Several classes hold raw file descriptors and close them by hand, and the record store keeps its own private closing wrapper. I want one shared owner type, so every descriptor a class holds is closed on every path without duplicated cleanup code.

Today the port watcher keeps an int fd that starts at -1. The constructor fills it from inotify_init1, and a hand-written destructor closes it when it is non-negative. Fd() hands out the raw number, and -1 means inotify is unavailable. The run log file has the same pattern with two raw descriptors. The record store already has a small non-copyable closing class, but it is local to that source file. I want to move it into a platform header and make the watcher's member that type. The watcher's destructor can then be defaulted, and Fd() can return fd.Get(), which is still -1 when the descriptor is empty.

The constructor assigns a fresh Descriptor into the member, so the shared class needs a default empty state and a move assignment. That move has to close whatever was held before and leave the source empty. Otherwise a descriptor leaks or is closed twice. Holding the member also makes the watcher non-copyable, which a class with a raw fd probably should have been anyway.

The same header serves RunLogFile's folder and fd members, and the read loops in the work list and batch file code.

A test should pin three things. A watcher without inotify reports -1 and Drain returns false. Destroying a watcher or a log file closes its descriptors exactly once. Moving a Descriptor transfers ownership without closing the moved-in descriptor.